When mail is sent, the Send progress gauge races to 100 % almost at once and then sits there, sometimes for minutes on a slow link, while the files are still actually going out and the server's answer is still awaited. The gauge counts bytes handed to the socket, not bytes that have left the machine. It should show real progress of what has left. With several files in one send, it should follow each file in turn until that file has really gone, and keep moving during the wait for the server's reply.

Today CMailRegular::SendWhole resets m_nLastProgress[0] to -1, posts 0, and after each ServerWrite posts sent*100/size. ServerWrite returns as soon as the system takes the bytes, and on a slow link the socket's send queue holds a lot. So the percentage reflects buffer filling. After the last write, SendFiles blocks in ServerReadHead under a CancelHold, and the gauge shows 100 % throughout that wait. The base CMail::SendFile used by the Pro path has the same flaw.

The shared gauge code in CMail measures what has left the machine. It takes the socket's Handed count minus its Unsent queue, where Unsent is -1 when the system cannot tell and the gauge then stays put. Each file is a span of handed bytes, and the gauge follows the first span not yet fully gone. Here SendWhole calls GaugeFile(size) before writing and UpdateSendGauge after each write, in place of computing a percent itself. In SendFiles, I move the per-file loop into the block that already holds the CancelHold. BeginSendGauge starts the gauge once for the whole batch, and each span starts at the Handed count when GaugeFile is called, so the "wp" line and the "send" headers are not counted as file data. A SendGaugeWatch then keeps the gauge moving at each idle slice of the socket's waits, including the wait for the server's two header lines, and updates once more on exit. Calling BeginSendGauge per file would lose the queue-following across files, so it is called once.

Edge cases are a zero-size file, which shows 100 directly, a cancel thrown mid-loop, where the watch destructor clears the hook and swallows errors, and the Unsent failure case. A test should check that with a full send queue the gauge stays below 100 until the queue drains, and that it steps through each file in order.